Full-screen post passes such as the blur chain's compose and the relief effect always clear the whole window before they draw. They then paint opaque over the entire area anyway, so the clear is wasted work. Those passes should skip the redundant clear. Where the area does not fill the window, the letterbox bars must still come out black.

Right now resetRenderState sets the fixed-function defaults: front face, culling, material values and so on. Partway through, it calls clearFrame(view), and then it resets the camera-up vector and the other view fields. Every caller gets a clear whether it wants one or not. The blur compose draws level 0 opaque over the whole area. Relief draws its copied texture back opaque and reads nothing outside it. For both, the clear only costs fill rate.

I'll move the state body into a separate entry point that leaves the framebuffer alone. resetRenderState becomes that plus clearFrame. Moving the clear after the camera reset should not matter, since clearFrame takes a const View.

I don't want to add a flag parameter to resetRenderState. Keeping two functions leaves existing callers unchanged. Compose still has to clear when the picture area leaves bars. So I'll add areaCoversWindow, which asks viewportRect for the area under the given flags and checks that the rect is 0, 0, display width, display height.

A test should check that bars stay black when the picture is letterboxed, and that a full-window compose matches the old output.